When a character's drawing is cut from a font and its decomposition is treated as a key name, every box gets the whole character marked. That is wrong for codes that only repeat one key, such as 燚 (code oooo, four 火). The character is not itself the key name of that letter, so the drawing marks the whole glyph in each position. Such drawings currently pass the soundness checks and ship. They should be withheld like other unsound drawings, with a clear reason in the report, and a later font's drawing should still be tried.

Today `unsoundness` looks only at the `CharacterResult`. It rejects a completed stroke reading with CountDiffers, a classes-only decomposition with RootsUnlike, and any marking score with component pixels whose coverage is below 0.97 with MarksShort. None of these checks asks whether a `DecompositionKind::KeyName` decomposition is justified. A character whose full code repeats one letter looks like a key name, because the whole glyph fills each box. Marking scores probably come out high there, since each box is compared against the whole character, so nothing catches it.

A key name is a character that is itself the root for its key. So I check the root table: `roots.hasGlyph(entry.ch, firstKey)`, where the first key is the first character of `entry.fullCode`. If the character is not a root glyph under that key, the key-name reading is false and I return a new failure reason, `FontDrawingFailure::NotKeyName`. That constant has to be added wherever the other failure strings live, and any report text or tests that list the reasons probably need it too. I put the check after the classes-only test and before the coverage loop. That way a false key name gets its own reason and does not fall through to a misleading MarksShort, or to passing. An alternative is to reject every code whose letters are all the same. That would also reject real key names whose code happens to repeat, so the root table is the right authority.

This needs the root table and the entry inside `unsoundness`. So both it and `withholdUnsound` take `roots` and `entry`. The two call sites in `processAll`, the first font and the retry loop over later fonts, pass `roots` along, and `roots` is already in scope there. The retry behaviour is unchanged: a withheld drawing still lets a later font try, and the first reason is kept.

Edge cases: `fullCode.at(0)` assumes a non-empty code. That is probably true for any entry that reached KeyName, but it is worth confirming. The char cast assumes an ASCII key letter. A test should confirm three things. 燚 with code oooo is withheld with NotKeyName and its bitmap removed. A genuine key name such as 火 itself still ships. An unrelated decomposition kind is unaffected by the new check.